Texts from the language file are picked by bare line numbers such as 75, 78 or 119 throughout the main window, the file actions, the command-line upload command and the main window tests. A reader cannot tell which message a call shows without opening the language file, and a wrong number still compiles and shows the wrong text. Each text should be named by what it says, so that code and tests read plainly and mistakes are caught at build time. The displayed strings and the layout of the language files must not change. The tests must check exactly the same texts as today.

Today the main window tests check labels, tooltips, dialog titles and message texts through a helper, english(int n). It loads the English language table from lang/eng.lng once and converts the entry from Windows-1251 to UTF-8. Every call site passes a bare number. The tooltip table in controlsCarryTheirTexts pairs object names with ints like 8, 85 and 86, and checks on the count labels compare against english(75) and english(76). The production side has the same habit. imageButton and the folderField lambda take an int textNumber, the file actions call texts.text(78), (79), (80), and the command-line upload command keeps its own local constants for 71, 115, 117 and 120.

The root problem is that an int carries no meaning and no checking. Any number is accepted, even one that names the wrong line or no line at all. One file also ends up with its own partial aliases: the constants in the upload command. I want one scoped enumeration of the texts, with names such as Attention, CopyFailed, ReplaysCount and NewerVersion. LanguageTable::text should take that type instead of an int. Each name's underlying value stays equal to its old line number, so the language files and the loading code need no change.

I could have kept int and added named constants, as the upload command already does. But that leaves the ints as valid arguments and leaves the names scattered. A scoped enum makes the compiler reject a stray number and gives one place to look. In the same pass I am moving the shared building blocks (charset, keyfile, language, settings, paths, textutil, sorttypes) from app/ to base/, since the command-line code depends on them and they are not window code. uiText and uiPath are Qt helpers that lived in the file actions. They go to a UI header, ui/uitext.h, which the main window and the file actions will include. The isPermutation helper leaves the main window source. Where it ends up, and whether its callers still reach it, needs a look.

In the test, english changes to take the enum, and the tooltip vector becomes pairs of name and enum. Every number maps to its name: 8 is ReplaysFolderTip, 1 and 2 are the two folder choosers, 16 is FilterTip, used by both filter buttons, and 84 is OpenSpreadsheet, which wraps the exported path on both sides. The include lines switch to the base/ paths.

There are edge cases. chooseFolder and upload are data-driven: their rows carry the expected message as a plain int. There I convert with static_cast<Text>(message) rather than rewrite the data tables. That only works if the enum values really are the line numbers. In upload, the switch still branches on the literal 116, 117 and 120, while the comparisons inside each branch use Uploaded, UploadFailed and ServiceUnreachable. The default branch casts the row's number the same way. chooseFolder's "no message" case stays message != 0, so 0 must never be used as a real text. Nothing in these tests reads line 0, so that holds as long as the enum starts its named values above it.

What the tests must pin down is that nothing visible moves. Each widget's tooltip, the tab captions, the hint label, the card title and every warning, question and failure text must equal the same English line as before. This time each one is written by name. The remaining casts from the data rows are the one place a wrong number could still slip through, so those rows need careful review.